The CLI's date and time formatting writes into fixed buffers that are too small for every value the format can produce. A corrupt or unexpected date or start time from the watch would be cut off silently, and a warning-enabled build probably flags these calls. I want the text for a stored exercise's date and start time to always come out whole, and the file tidied to the project's formatting, with the JSON keys and their order unchanged.

DateText and the exercise ToJson each format integers with snprintf into a 16-byte array. For real dates that is enough: "2024-03-05" and "12:30:45" fit easily. But the arguments are plain ints, and each %d or %04d can expand to 11 characters, such as "-2147483648". So the worst case is three fields of 11 plus two separators plus the terminator, 36 bytes. That is why the compiler's format-truncation analysis can flag these calls. It also means a record with bad values would come out silently truncated, not visibly wrong. I'll raise both buffers to 40 so every possible int fits. I'm keeping snprintf and fixed arrays rather than switching to streams or std::format, because the call sites stay tiny and that matches the char-buffer style used for the new table output. Clamping or validating the fields here would hide corrupt data, and I'd rather see it whole in the output.

While in the file, I'm letting the formatter repack the user ToJson initializer into two columns. ordered_json keeps insertion order and the pairs stay in the same sequence, so the JSON is unchanged. A test should check that DateText and the exercise "time" field give the usual zero-padded text for ordinary values. It should also check that extreme values, such as negative or very large month and hour fields, appear in full.